The option dialog for a product's specification, tastes and add-ons is meant to be usable by a cashier with only a keyboard, but nothing pins that down. Today the tests cover paged key grids, taste groups, the results left in the dialog and the product with nothing to choose, all by clicking. I want the whole choice made by keys alone to be covered: moving within and between grids, ticking and unticking, confirming, and backing out. A required taste that is missing must still block Enter, and Escape or Page Up must take nothing.

The dialog tests already drive SelectSpuWidget through runDialog with a callback, and they check selectedSpecCode, selectedTastes and the isSelected flags on Foods(). Every one of them works by pointer. The keyboard path is exercised only by the new end-to-end run, which walks a real sale and cannot try each key rule on its own. I want a table-driven slot, keysOnly, that runs key sequences against one small, fixed product, so that each rule fails on its own row.

For the product I take withAddOns(3) and give the first specification the code M. I add a second one, 大杯, with the code L. The tastes are 微辣 and 特辣 in the group 辣度, built with the existing taste helper as a required single-choice group. This gives three grids, so I can test moves inside a grid and between grids, and a required group gives Enter something to refuse. I assume the cursor starts on the first specification key, and I say so in the comment. The rows depend on that starting point.

Each key goes to QApplication::focusWidget(), falling back to the dialog, because that is where a real keyboard event lands. Posting the keys to the dialog would skip any focus bug. The rows cover these cases. Right, Space, Tab, Space, Enter picks L and 微辣. Down walks from grid to grid and ticks 料1 and 料3 along with 特辣. Backtab from the start goes back to the add-ons, and Up returns to the tastes. Right stops at the last option and does not wrap, so three presses over two specs still land on L. Space twice on an add-on unticks it. The expected tastes string keeps its leading space, " 微辣". I take that form as the dialog already produces it and do not reshape it here. When no specification is pressed, the expected spec code is empty.

The refusals matter as much as the successes. Enter without the required taste must give code 0 and leave the dialog visible. Escape and Page Up must close it with 0 even after a specification and a taste were pressed, and selectedSpecCode must stay empty, so backing out takes nothing. To tell "stayed open" apart from "closed", I record isVisible() at the end of the callback. Then I assert that it equals code being 0 and the last key being Return. That one condition covers all the rows without an extra column. I check the add-ons only when the code is 1, since after a cancel the flags on Foods() mean nothing.

If any of this fails, the widget's key handling needs fixing, not the test. The end-to-end driver already relies on grid accessors and a page key on SelectSpuWidget. I still need to check that Tab, Backtab, the arrows, Space, Enter, Escape and Page Up really behave as these rows expect. That includes Return and Enter both confirming, since the rows use both.

Last, I widen the file's header comment to name the choice by keys alone. That way the file's scope says where keyboard coverage for this dialog lives, next to the sibling coupon tests that are getting their own keyboard sections.